Percent-encoding a component that has many bytes to escape is slower than it needs to be. Today the encoder appends each escape to the output string a byte at a time. It also appends each clean run between escapes separately. A long input full of characters that need encoding, such as a path or query of non-ASCII text or spaces, therefore causes repeated small appends and possibly several reallocations as the output grows. Encoding should grow the output only once per call and write in larger pieces. The output must stay byte-for-byte the same, and clean components must stay as cheap as they are now.

Right now `percent_encode_append` walks the input, finds each run of bytes outside the set and appends it. It then calls `percent_encode_byte` for the offending byte, which does three separate `+=` appends of '%' and two hex digits. For a mostly-clean component that is fine, because the first run swallows everything. For a heavily escaped one, though, every byte becomes several appends. The string also has no idea how large it will end up, so it can reallocate repeatedly as a long input triples in size.

My plan keeps the fast path intact. I scan to the first byte that needs encoding and append that prefix whole, returning if nothing needs encoding. For the remainder I count the escapes first, then reserve `rest.size() + 2 * escapes` more, which is the exact final size, since each escape adds two bytes. After that I fill a 512-byte stack chunk and flush it into the string whenever fewer than three slots are left, and once more at the end. I chose a local chunk over appending per byte or per run because it turns thousands of tiny appends into a few bulk copies. The counting pass costs one extra read of the tail and buys a single growth. I also hoist the hex table to a shared `kHexDigits` constant. Then `percent_encode_byte` can build its three bytes in a small array and append them in one call, and both paths use the same digits.

The flush condition `n + 3 > sizeof chunk` guarantees room for a full escape before each byte is written. A chunk that ends exactly full, or empty at the end, is harmless. Escapes must stay uppercase hex. Tests should compare output against the old behaviour for inputs that are empty, fully clean, fully escaped, and that have their first escape at position zero or at the very end. Inputs well past 512 bytes matter most, with escapes straddling chunk boundaries.